Double-clicking a chart in the simulated PowerPoint window should activate Microsoft Graph in place, as the real program does. Today nothing changes: the menu bar and the docked 常用 and 格式 toolbars stay PowerPoint's, and a selected chart only gets a floating 图表 toolbar. While Graph is active, the window should show Graph's menu bar and Graph's 常用 and 格式 buttons, and those should be clickable. Graph's datasheet floats over the slide, and while it is open the rest of the window must stay usable, so a demonstration of editing a chart can be followed step by step.

The chrome builds its hot areas straight from the catalog. The menu bar walks `kit().menus()`. A file-local `toolbarButtons` helper scans `kit.toolbars()` for a bar by name, and both `addToolbarHots` and `floatingToolbarRect` call it. Because of that, nothing the chrome draws or hit-tests can differ from PowerPoint's own bars. Interaction is also blocked by `m_session->dialog()` in several places: `hotAt` raises `minLayer` to 20, `revealItem` refuses to scroll the task pane, and the click and right-click paths in the other view file bail out. Any open dialog therefore shuts off the rest of the window.

Graph in place breaks both assumptions. The session is gaining Graph state: `graphActive`, `menuBar()`, `toolbarButtons(name)` that answers with Graph's 常用 and 格式 while Graph is active, and `modalDialogOpen()`. `modalDialogOpen()` is true only when a dialog is open and it is not the datasheet. The catalog resolver also learns to fall back to Graph's menus for `menu:` actions. So the chrome should stop deciding which bars exist and ask the session. I will drop the local helper and call `m_view.m_session->toolbarButtons(bar)` from both `addToolbarHots` and `floatingToolbarRect`. They then read the same source, and a floating bar's rectangle stays the width its cells need. The menu bar loop will iterate `m_session->menuBar()`.

I considered keeping the lookup here and branching on `graphActive()` inside the chrome. That would copy the rule about which bars Graph replaces into the view, and the resolver and session would have to keep agreeing with it. Putting the rule in one place in the session is simpler. It also fits `resolve`, which now tags Graph commands itself.

The dialog checks in this file become `modalDialogOpen()`. `hotAt` then keeps `minLayer` at 0 while only the datasheet is open, so menus, toolbars and the slide stay hittable. `revealItem` may scroll the pane into view the same way. The sibling view file makes the same swap in `perform`, `clickAt`, `rightClick`, `openListMenu` and `openWhatIsClicked`. Any other caller of `dialog()` that means "blocks the window" still needs a look, though some probably do mean any dialog, the datasheet included.

In `floatingToolbars`, the `chart` → 图表 entry goes away. With Graph, a chart's tools come from Graph's docked bars once it is activated, so a floating 图表 bar over a selected chart would either duplicate them or show a bar that does not exist in that mode. Picture, clipart, wordart, table and diagram keep their floating bars. The null return from `toolbarButtons` is still handled: `addToolbarHots` yields no cells, and `floatingToolbarRect` counts an empty bar. The map lookup is unchanged apart from the lost entry and its reformatting.

A test should activate Graph on a chart and check three things. The menu-bar hots carry Graph's titles. The 常用 and 格式 hots are Graph's buttons, and they revert to PowerPoint's after Graph is left. With the datasheet shown, a click on the slide or a toolbar still lands, while a genuinely modal dialog still confines clicks to layer 20 and up. It should also pin down that selecting a chart alone no longer produces a floating 图表 toolbar. Finally, the floating bar rectangles should still match their hot cells.